When the host turns on draft analysis, our ray-traced analysis view ignores it. It keeps showing plain shading, stripes or curvature, so the user cannot check draft in this view. When draft is active, the surface should be coloured by draft against the host's pull direction and minimum draft angle. There should be three classes: facing the pull, facing away, and lacking enough draft. The host can also ask for a continuous ramp from -90° to 90° instead. The colours must stay distinguishable under common colour-vision deficiencies. The renderer must also be able to give each pixel's draft value, so boundary lines and a legend can be drawn.

Right now the shading batch only carries the hit point, the ray direction, the curvatures, and a normal that has already been turned towards the viewer. The raytracer negates the normal whenever it faces away from the ray. That is right for lighting and reflection lines, but it is wrong for draft. Draft depends on the surface's own outward normal against the pull direction. A face seen from behind would otherwise report the opposite class. So the batch has to keep track of whether the normal was flipped. I'll add one per-lane `side` value, either 1 or -1. Both hit paths must set it: `exactHit` and the triangle path in `FramePass`. I prefer this to carrying a second, unturned normal, because one float per lane is cheaper than three.

In the shader, draft becomes another `Kind`. A second constructor delegates to the existing one and then switches to `Draft` only if `host.DraftActive` is set. Callers that never pass host settings behave exactly as before. For draft, the lighting is set to ambient 1 and diffuse 0 before `setLighting`. The draft colour goes into `b.p` as the base colour, the same way curvature does, and cover is set to zero so no stripe colour lies over it. I'll also expose `draftColor` and `draftThreshold` so the legend can match the shader.

Several inputs need guarding. A zero-length pull direction falls back to +z. A non-finite angle becomes 1 degree, and any other angle is clamped to 0..90. The classes compare the sine of the draft angle with `>=` and `<= -threshold`, so at a threshold of 0 a perpendicular face counts as positive. The ramp converts the sine back to an angle with `fastAcos`. The shader writes the signed sine into a new `value` lane. The raytracer copies it out only when the caller asks and the shader is `Draft`, and it writes NaN for background pixels, so boundary lines never appear where there is no surface. The legend drawing also has to be generalised so it can take any colour function, ticks and marks.

Tests should check the class colours. A plane whose normal points along the pull should be blue, one pointing against it vermillion, and one perpendicular to it yellow. Viewing each plane from behind must not change its colour. The value output should equal the sine of the draft angle and be NaN on the background, and a zero pull direction should behave like +z.